The test that checks Delete Forever leaves a file system mounted inside a Trash entry untouched builds its item by hand, so it never drives the real listing path. It should act on the item as the browser lists it. It should also confirm that other content inside the entry, such as the vfs-meta index, survives.

Right now the test constructs a TrashBrowser::TrashedItem directly from the entry path with a zero and std::nullopt. That bypasses whatever the browser attaches to an item when it lists it, so a regression in how listed items are built or compared would go unnoticed. A user only ever deletes items the browser has listed, so the test should fetch browser.items(), find the one whose url equals the entry, and pass that to deleteForever. I'll use std::find_if, which needs the algorithm include. I'll use ASSERT_NE against end so a missing listing fails cleanly instead of dereferencing end.

Keeping only the wedding.jpg check would pass even if deletion ran partway and removed sibling content before stopping at the mount. So I also assert that entry / "vfs-meta/index" still reads "x". That is probably the content the fixture writes earlier in the test, which I still need to confirm. The expectation that deleteForever returns false stays as it is.